When a mouse is grabbed by the input filter and one of its forwarded buttons is pressed, the filter sends the button notification to the device library on its own event thread, and that call can block. Another library call, such as a device listing, can hold the library for seconds. During that time the grabbed mouse stops moving, because its movement is re-emitted by the same thread. Pointer movement must stay smooth whatever the library is doing. Button notifications must still reach the device in the order they were pressed, and a hung library must not cause memory to grow without bound.

Today, when a forwarded button event arrives on a twin device, `Loop::handle` builds the notification block with `input::buttonBlock` and calls `f.devices_.notifyDevice` inline. This happens on the filter's own thread, which also reads and re-emits every event of the grabbed mouse. Any wait inside `notifyDevice` therefore becomes a freeze of the pointer. The library serialises its calls, and a listing can hold it for seconds, so one button stroke during a listing stalls all movement until the listing finishes.

The fix is to take the library call off the event thread entirely. I'll add a small sender object owned by the `Loop`. It has one worker thread, a deque, a mutex and a condition variable. The event thread only posts a copy of the block and returns. The worker pops blocks in FIFO order and calls the send function with the lock released. Because there is exactly one worker and one queue, blocks reach the library in stroke order, which matters for press/release pairs. I considered dispatching each block to a thread pool or via a queued invocation, but a pool gives no ordering guarantee. A queued connection would also put the call on some other thread's event loop that may itself be busy. A dedicated thread is the simplest thing that keeps both ordering and isolation.

If the library hangs for good, the queue must not grow without limit. I'll cap it at 256 entries and drop new blocks beyond that. The warning is logged only once per overflow episode and is re-armed after the next successful push. Dropping the newest blocks, rather than the oldest, keeps what was already queued coherent. On destruction the sender sets the stop flag, clears the queue, wakes the worker and joins. The worker checks the stop flag before taking the next block, so nothing further is started, but a call already in progress is waited for. Shutdown can therefore still wait behind one blocked library call. Queued blocks are discarded with the filter, and that is acceptable. The thread member must be declared last, so the mutex, condition variable and send function exist before the thread body runs.

The sender is created in `start()` only after `setUp()` succeeds, so a failed setup starts no thread. `handle` checks that the sender exists before posting. The send lambda captures `this` (the filter) and uses `devices_` and `screenIdentity_` exactly as the inline call did. That should be fine as long as the `Loop`, and with it the sender, is gone before the filter is. The teardown order still needs a look to confirm this.

The `setpriority(-10)` call currently runs before the loop is built. It applies to the calling thread by tid. On Linux a thread created afterwards inherits the creator's nice value, so I'll move the call to after the sender is constructed. That way only the event thread is boosted, and the library calls keep ordinary priority. The middle-button path is unchanged: it still sends the F11 hotkey on release and still falls through for `BTN_MIDDLE`, while other forwarded buttons return after posting.

A test should use a send function that blocks on a latch. It should post several blocks and check that `post` returns immediately while the sender is stuck, and that the blocks arrive in posting order once released. It should post past the cap and check that the extras are dropped without growth. It should also check that destroying the sender with a call in flight waits for that call and then returns without sending what was still queued.